The print command carries its own inline logic for loading a fan file. That logic checks that the settings define fields, checks that the file names at least one fan field, reads the file, checks that the rebate is in range and applies it, and refuses results that are not current. Other commands probably need the same loading and checks. Keeping a private copy here invites drift in behaviour and in messages. The print command should rely on one shared routine that loads a current fan file and gives the same errors everywhere.

Right now CliPrint does everything inline after Start. It calls LoadFanFields on a CFanData and fails if that returns zero. It reads the file's lines with ReadTextLines and looks for any line whose text before '=' names an Item of the record. It then calls ReadFromFile. If I_Rebate is not empty, it checks that the value is in 0..<100 and stores it in Prog().Rebate. Last, it rejects the file when O_Calc is zero, because the print window shows only current results. This sequence is not specific to printing, so it should live in one routine that other commands can call.

I'll move the whole sequence into LoadCurrentFanFile(file, record). It returns an error string, empty on success, which fits the existing `error` variable and Fail. The order of the checks, the message texts and the side effect on Prog().Rebate must stay exactly as they are, so the print output does not change. Tests should pin down each failure message: no fields defined, the file names no fan field, the read fails, a rebate of 100 or a negative rebate, and O_Calc equal to 0. A further test should show that a valid rebate still reaches Prog().Rebate.